The converter can measure quality, but it cannot bring a file's loudness to a target level. A user who sets a loudness target in the main window expects the conversion to normalise audio to that LUFS figure. The measured loudness before and after should then appear in the task's report next to the copied tracks, output facts and quality figures. Today none of this happens.

Right now the main window reads each finished task's results from separate fields on TFFmpeg: Facts, CopiedTracks and Quality. OutputNotesText takes the copied tracks and the quality as two arguments. When SetUpTaskOutput builds the extra output options, it appends "measure=quality" when MeasureQuality is set, and nothing else. The engine is collecting those results into a single Outcome report, and that report will also hold loudness-in and loudness-out figures. So this window has to read task.Outcome.Facts and task.Outcome.Quality. It should also hand the whole Outcome to OutputNotesText, which probably needs its signature changed to match, rather than growing yet another argument. The PoorSsim check stays the same and only reads through Outcome.

For the loudness setting, I follow the pattern the quality measure already uses. When overrides_.LoudnessLufs is non-zero, I append an option line, built by LoudnessOptionLine, to extraOptions. The engine's vocabulary then parses it as "loudness". Zero means no normalisation, so an unset target adds nothing and the existing option text stays as it was. A test should check that a zero target leaves the option text unchanged and a non-zero target adds exactly one loudness line. It should also check that a task's notes, warning text and poor-quality flag match what they showed before the fields moved into Outcome.